Log entries take text from outside, such as registry paths, file names and damage reports, and write it almost verbatim. Only CR and LF are flattened to spaces today. Escape sequences, other control bytes, UTF-8-encoded C1 controls and malformed byte sequences all reach the log file, and from there the terminal of whoever reads it. The log should show these bytes as visible hex escapes. Ordinary text, including accented letters, symbols and emoji, should stay readable. Each entry must still be exactly one line. Error messages that quote names should get the same treatment.

Right now `formatLogLine` builds the timestamp, pid and code header and then copies the text byte by byte. It turns '\n' and '\r' into a space and passes every other byte through. So "first\nsecond\r\nthird" becomes "first second  third", which is fine. But an ESC followed by "[2J", a BEL, a NUL, DEL or a raw 0x9B goes straight into the file, and so does whatever the terminal makes of them. The new registry-damage entry in the production library adds to this: it splices the root path and SQLite's damage description into a log line, and neither is text we control.

I don't want to patch this loop in place. I'll move the rule into a shared helper, `printable`, in the platform layer, with a `quote` wrapper for messages that name something in single quotes. Other places that echo outside names can then probably use the same rule; I still need to check which ones. The helper validates UTF-8 instead of judging single bytes. A byte-wise check would either mangle "größ € 🖨" or let U+009B through as \xC2\x9B, and that C1 CSI acts on terminals just like ESC [ does. So well-formed sequences are kept unless they decode to a C1 control. Anything malformed gets each byte escaped as \xNN in lowercase hex. That covers Latin-1 bytes like \xE9, a lead byte cut off at the end, overlong forms like \xC0\xAF, and encoded surrogates like \xED\xA0\x80. C0 controls, tab and DEL are escaped too.

Line breaks need two behaviours. By default CR and LF are escaped as \x0d and \x0a, so a quoted name shows exactly what it held. The log caller passes `LineBreaks::AsSpace` so each one still becomes a single space, as it does today. That keeps "a\r\nb" as "a  b" while the tab is escaped. Backslashes and quotes in ordinary text stay as they are, so Windows-style paths like "c:\dir\file.txt 'x'" read naturally. I accept that the output can't be cleanly reversed; it is meant for a human to read.

The test should pin a table of inputs and outputs covering every one of these cases, along with the AsSpace variant and `quote("Q\n")` giving 'Q\x0a'. The existing log-line test gets an ESC sequence appended to its first message. It then expects the literal text \x1b[2J at the end of the flattened line, which proves the helper is really wired into the log writer.